Screen capture today goes through a process-wide static facade, so every test and every component shares one hidden backend and its frozen state. Tests must set and clear that global and can leak into each other. Capture should be an object that callers own and hand to the places that need it. Tests could then hold their own instance.

This X11 capture test talks to `ScreenCapturer` through static calls. `setBackend` runs in `initTestCase`, `setBackend(nullptr)` runs in `cleanupTestCase`, and `captureFullDisplay(screen)` is called inside the pixel-for-pixel check. That works only because the backend lives in global state. The same pattern shows up in the selection overlay test and the user-journey test, and `AppDelegate` reads `ScreenCapturer::backend()` for its idle cache release. Because everything shares one global, a backend or freeze that one test forgets to clear carries into the next. The dependency is also invisible in constructors.

I'm replacing the facade with an instance, `CaptureService`, which callers inject. `AppDelegate` and `SelectionOverlayController` take it by reference. Pure helpers like `crop` can stay static. In this test the fixture holds a `CaptureService` member and the static calls become member calls. The assertion stays the same: the capture must match the screen pixel for pixel. The result must still be waited for with the same wait, and any error description must still be reported. I'll still clear the backend in cleanup so the X11 connection is released at a defined point.